The helpers that count how many log lines carrying a given marker fall within a span of seconds are private to this one test file. Other test files need the same measure to check log rate limits, and copying the code would let the copies drift apart, most likely in the fiddly parts such as a log that runs past midnight. The counting should live with the shared test utilities so every test measures log rates the same way, while this file's checks stay as they are.

Right now this test file defines two free functions. mostLinesWithin walks the log line by line, reads the first eight characters as an hh:mm:ss QTime, and skips lines whose time is invalid or that lack `part`. When a second drops more than twelve hours below the previous one, it assumes midnight passed and adds a day's worth of seconds. It then slides a window over the resulting second values, advancing `first` while the gap is at least `seconds`, and keeps the largest count. linesPerSecond is just that with a window of one second.

None of this depends on anything else in the file, so I am moving both functions into the qel::test helpers next to readerBound, record and DiscoveryFlood. That is better than having each test file keep its own copy, or pulling this whole test source into others. Here I can pull them in with using-declarations, so call sites elsewhere in the file stay unchanged. The QTime include only served the parser, so it goes. leftOut stays local for now, because only this file reads the "repeated N times" summaries. I still need to check that the shared header and source gain matching declarations and a QTime include, and that nothing else in the project already defines these names in qel::test.

The behaviour must stay exactly the same. That means the twelve-hour rollover rule, skipping lines without a valid leading time, and the window condition that uses `>=` for the gap. A small unit test of the shared helper should cover a burst inside one second, lines exactly one second apart, which must count as separate windows, and a log that crosses midnight.